The fixed-format sense byte positions (response code, sense key, additional length, ASC, ASCQ) are defined separately in the emulator, the upgrade dialog and the transport, each with its own names or bare numbers. Give them one shared definition so the three places cannot drift apart.

Right now the emulator header keeps its own `sense_layout` namespace with offsets 0, 2, 7, 12, 13 and the 0x70 current-fixed response code. The upgrade dialog model has a parallel set of `kSense...Byte` ints. `ScsiTransport::LastSense` indexes `sense[2]`, `sense[12]` and `sense[13]` directly. They agree today, but nothing makes them agree. I'm moving the layout into a formats-level header that all three can include. In the emulator I'm keeping the name `emulator::sense_layout` as a namespace alias instead of renaming every use. That way `MakeSenseData` and any other code that uses `sense_layout::` still compiles unchanged.

The other two sites switch to `formats::sense_layout` with a local using-directive. The new header has to carry exactly the same values and types (std::size_t offsets, std::uint8_t 0x70) so behaviour doesn't shift. Existing tests of `MakeSenseData`, `LastSense` and the failure text should still pass. A small static_assert-style test on the shared offsets would pin down the layout.